Searches with --prefer over a wide tolerance can walk billions of candidate rows just to rank the few that add values to the board. The walk should be bounded. When the ranking is cut short, the output should tell the user so, and the result should stay usable.

SearchRows in this file sends a preferring request to SearchPreferring, passing the search lambda, stock, stop, limit and take. That walk is now meant to stop after a bounded number of rows and to record in a PreferScan whether it stopped early. Callers need a way to set that bound and to read the flag back, and SearchRows is the entry point they use. So SearchRows gets a trailing PreferScan pointer, defaulted to null, and passes it straight through. The non-preferring path ignores it, because the plain Kind::Search has no ranking walk to cut.

The default keeps existing callers compiling, and with a null scan SearchPreferring probably still applies its default limit. Separately, the listing code has to pass &scan on both the streamed path and the text-table path. It then prints the cut note below a text table, or on err for the other formats, which means ListRows needs an err stream. A test should pin down that with a small scanLimit only the first rows that add values get ranked, and that cut is set exactly when the limit is passed.